Reversing a row of 3-byte pixels with the SSSE3 path is slower than it should be. After each block's vector stores it goes back and swaps bytes one at a time to repair the pixels that cross register boundaries. Those byte fix-ups sit right after wide stores to the same memory, so they stall and add scalar work to every block. I want the 24-bit path to reverse whole blocks with vector operations only. I also want the AVX2 path to handle long rows faster. Results must stay byte-identical to the scalar reversal for every width.

The current `ReverseRowSsse3<3>` works on 48-byte blocks, three full 16-byte registers per block, from each end. A 48-byte span holds 16 pixels, but the register boundaries fall inside pixels 5 and 10. Each mask in `kPixel3.mask` reverses the bytes and restores channel order for the pixels that lie wholly inside a register. The straddling pixels only get their bytes mirrored. Then `std::swap(b[15], b[17])` and `std::swap(b[30], b[32])` run on both blocks. Those scalar reads and writes hit bytes that were just written by unaligned 16-byte stores. That is a store-forwarding hazard plus extra scalar work on every iteration.

I would rather load registers at whole-pixel boundaries: five pixels (15 bytes) per register, three registers per 45-byte block of 15 pixels. Then no pixel straddles a register, and one shuffle per register does the full reversal. Only two masks are needed. One takes pixels from lanes 1..15 into lanes 0..14 for the left side. The other does the reverse placement for the right side, which I load one byte early at `r - 1`. The leftover lane in each mask is 0x80, so the 16-byte store writes one zero byte into a neighbour. On the left, stores go in ascending order, so `left + 15` rewrites `left[15]` and `left + 30` rewrites `left[30]`. On the right, stores go in descending order from `r + 29`, so each later store covers the previous spill. The last spill of each side lands on the first byte of the next inner block, `nextLeft[0]` and `nextRight[-1]`. The next iteration's stores rewrite those bytes. I considered keeping 48-byte blocks and repairing the straddlers with in-register blends or `alignr`, but that costs more shuffles than simply choosing pixel-aligned loads.

The spill bytes set the size threshold. The left block reads and writes one byte past its 45 bytes. The right block reaches one byte before its own. Both blocks plus those two bytes must fit without touching each other, so the loop needs at least two blocks plus two bytes, which is 92 bytes. Nothing is read or written outside the row. The right-hand store at `r + 29` ends exactly at `right - 1`. The left-hand store at `left` starts at the row's left end.

To avoid the stall I am removing, I load the next pair of blocks before storing the current pair. Those loads cover the spill bytes, and they must not wait on stores that overlap them. On the final pair there is no next load. Instead I save `nextLeft[0]` and `nextRight[-1]` before the stores and write them back afterwards, because the middle remainder still holds original data. The scalar `ReverseRowPixels<3>` then handles that middle as before. Rows under the threshold skip the vector loop entirely.

Separately, `ReverseRowAvx2` currently moves one 32-byte register from each end per iteration. I will put an unrolled loop ahead of it that handles two registers per side while at least 128 bytes remain. Its loads happen before its stores, so it is correct even when the four registers meet. The existing 64-byte loop and the scalar tail cover what remains.

Tests should compare each path against the scalar reversal for every pixel count from 0 up past a few multiples of the block size. That range must cover the values just below and at the 92-byte and 128-byte thresholds, and counts where the middle remainder is zero, one or two pixels. Guard bytes on both sides of the row buffer should confirm nothing outside the row changes. Distinct byte values per channel will catch any channel-order or spill-byte mistakes.